The dashboard inference runner keeps private copies of logic that the llama.cpp benchmark also needs: judging whether the sidecar is ready and which failure code to report, observing the sidecar with or without keep-warm, retrying a streamed completion without streaming when streaming is unavailable, and working out time to first token, token counts and decode and end-to-end rates. The copies have already drifted in small ways. Dashboard and benchmark results should come from one definition of these rules, so that their readiness codes and throughput numbers always agree. Dashboard results themselves should not change.

Today this file defines its own `ready` and `sidecarFailure` helpers. The failure helper walks Enabled, Available, Running and Healthy in that order and returns an empty code when all four hold. `ensureSidecar` has two paths. With keep-warm on, it returns the keep-warm check's answer when that answer is ready, and otherwise calls Start. With keep-warm off, it calls Start and re-reads Status once when Start found the sidecar enabled and available but not healthy. A local `completeWithFallback` resends a streamed request once without streaming on a stream-unavailable error. `measuredExecutionResult` does its own clamping and rate arithmetic. The benchmark side has near-identical versions of most of this, and its failure helper already differs: it falls through to "llamacpp_sidecar_unhealthy" instead of returning empty. That is the kind of drift I want to end.

The llamacpp layer is gaining shared pieces. `SidecarReady` and `SidecarNotReadyCode` keep the empty-when-ready contract this file relies on. `ObserveSidecar` is a template over any type with Start and Status, declared beside `KeepWarmChecker`. `TimeCompletion` returns a `CompletionTiming`. A shared `completeWithFallback` is declared in the benchmark header and returns a `StreamedCompletion`. So I include "v7/llamacpp/benchmark.h". I drop the local readiness helpers and turn `ensureSidecar` into a one-line forward to `ObserveSidecar`. I keep the wrapper rather than inlining the call, so the call site and anything else in the file that uses it stay as they are. The template takes the `LlamaCppSidecar` interface directly, so no adapter is needed.

I could have moved only the timing math and left readiness local, since the local version is correct. But then the two readiness helpers would still diverge, and the ordering of the codes is exactly what callers report. Keeping roundTPS and the output-byte fallback here is deliberate. The benchmark wants unrounded rates, and the shared timing struct says as much. The dashboard result rounds at the edge, and output bytes are a dashboard-only field that stays computed locally.

I checked the arithmetic is equivalent before swapping it. The local code approximates tokens when the count is below 1; the shared code does so when it is not above 0. For integers these are the same. The local code falls back to the whole time when the window is below 1; the shared one does so when it is at most 0. Both clamp the total at 0 and the TTFT into the range from 0 to the total. Both compute rates only with at least one token and positive time. Negative times, a TTFT past the total, zero decode window and missing server token counts all come out the same.

The shared fallback returns a `StreamedCompletion`, so the caller reads `completion->Result` when measuring. The error path still maps through `ErrorCode`. Whether the runner should ever surface the Streamed flag is a separate question; for now it is ignored. Other callers of the removed local names within this translation unit probably do not exist, but I should grep to be sure. I also need to confirm that the header with `ObserveSidecar` sees `KeepWarmEnabledFromEnv`.

Tests should pin down several things. Dashboard results must be unchanged for crafted completions: TTFT above the total, negative times, zero tokens with non-empty output, and TTFT equal to the total. The readiness code order must hold for each single false flag, with empty when ready. The keep-warm path must return the checked status without calling Start when it is ready. With keep-warm off, an enabled, available but unhealthy Start must lead to exactly one Status read. A streamed request failing with stream unavailable must be retried once unstreamed, and other errors must pass through.